The level-number reader's overflow handling is hard to follow: it counts digits as a negative number under an unexplained cutoff. Its comment about a failed read also misdescribes what is left unread. I want clearer code and an accurate comment, with parsed and clamped values unchanged.

Right now ReadLevelNumber builds the value as a negative int64, stops growing it once it passes -(1 << 40), negates it unless a minus sign was seen, and then clamps it to the int32 range. It works, but the negative build and the 2^40 bound hide why it is correct. I'll build a positive magnitude instead and keep adding digits only while it is at most INT32_MAX + 1. That bound is the one that matters: 2^31 still becomes INT32_MIN when negated, and anything larger is clamped anyway. One more step from that bound cannot overflow an int64. The sign is applied once, and the clamp stays as it is. The failure comment also needs fixing. After a lone sign, only the character after it is pushed back, and the level reader stops at the first failure regardless.

Tests should cover these values: 2147483647, 2147483648 (clamps to INT32_MAX), -2147483648 (exactly INT32_MIN), -2147483649, and very long digit runs in both signs. A lone "-" should still return false, and the first non-digit after a number should still be the next character read.